The convert dialog's class is harder to follow than it needs to be. Every caller of TakeInputFile must work out both the full path and the title from one file, and must do it the same way. There is an OnOK override that adds nothing, and a one-use helper for filling a single method list. I want a smaller interface where callers hand over only the chosen path, with behaviour left as it is.

Today TakeInputFile takes a path and a title separately. OnInitDialog computes them with FullPathOf and FileTitleOf, and other callers probably do the same, so the two values can drift apart. I will have it take only the chosen path, make the path absolute inside, and get the title there. Its comment will point at util/OutputName.h for how the "sdb" output name is formed. I will do the same at every call site, including the file-dialog and drop paths, which still need a look. OnOK only forwards to CDialog::OnOK, so I can drop it and the base handles OK unchanged. FillMethodList(nIDC, pszKey) is only called from FillMethodLists, and it loops over kMethodLists a second time just to find the unset text. Folding its body into the loop gives direct access to list.key and list.unset. I also drop the DescribeControls call and the ControlTexts include. I still have to confirm that nothing else depended on them.

For edge cases, a relative start input must become absolute before the output name is built. A title that cannot name a Sample List must still be refused with a message and leave every field untouched. A list whose folder is unset must keep the field's text, show the placeholder, and show the "Tools > Method Folders... sets it" tooltip. Tests should cover each of these, and should also check that OK still closes the dialog.